Log-in through the microblog service only works when the authorize page is a web view inside the app, because the redirect address always comes from the configuration. A page shown in the system browser has to come back to an address of its own. That address has to be used both in the authorize page and in the token request, or the service refuses the code. Desktop users need this to log in through their browser.

Today VexaPlumo::logIn builds the authorize parameters with config_.redirectUri. didRecieveAuthorizationCode sends the same config_.redirectUri in the access-token POST. The presenter chosen with setAuthorizePagePresenter has no way to say where the browser returns. A presenter that opens the machine's browser and listens on a local loopback callback therefore gets a page pointing at the wrong place. Even if it caught the code, the token exchange would name a different redirect than the authorize step did, and OAuth services reject that mismatch.

I will let the presenter offer its own redirect through a virtual redirectUriForLogIn. An empty string means "use the configured one", so in-app web views keep working unchanged. logIn records the chosen address in a member, logInRedirectUri_. The token request reuses that member rather than asking the presenter again, so both steps agree even if the presenter changes meanwhile. The test here pins this down. It uses a TestPage subclass that returns a local callback, then checks the page URL's redirect_uri, checks that the service's Location starts with that callback, that examineNavigation sees a code, and that the log-in ends logged in. The shell tests that drive a test browser will probably lean on the same path.